On GTK desktops the file dialogs open with the wrong title or no title at all. The open and save dialogs never set a title. The folder chooser shows only what the caller passes in, so a caller that passes nothing gets an untitled window. GTK's dialog shows only the title it is given, which makes this visible to users. Each dialog should carry the Czech title a GTK program would give it: "Otevřít soubor" for open, "Uložit soubor" for save, and "Vybrat složku" for choosing a folder when the caller supplies no title of its own.

At the moment the shared SetUp helper in the file dialog service only makes Qt's own dialog list files in Czech and sets the start directory. openFile and saveFile give the dialog no window title. chooseFolder passes its title argument to the QFileDialog constructor, so an empty string produces an empty title. With the desktop's own dialog (GTK, the portal), nothing fills that gap. My fix is to have SetUp take the title and set it with setWindowTitle, so Qt's own dialog and the native one end up with the same text. openFile passes "Otevřít soubor", saveFile passes "Uložit soubor", and chooseFolder passes the caller's title, or "Vybrat složku" when that title is empty.

I prefer this to setting the title in each method, or through the constructor argument, because SetUp is already the single place both dialog kinds are prepared. Routing the title through it means no future dialog prepared there can skip it. chooseFolder no longer uses the constructor's caption; the title goes through SetUp like the others. A caller that passes its own folder title still gets it, and only an empty one falls back. Whether any existing caller of chooseFolder relies on an empty title still needs a look.

The tests should read windowTitle() inside the WhenModalShown callback, before the dialog is accepted or rejected, and compare it afterwards. The open test should expect "Otevřít soubor" and the save test "Uložit soubor". The folder test's cancel case should pass an empty QString, expect "Vybrat složku", and still expect an empty result. That callback has to capture title by reference, which means reusing or declaring a title variable in that test. The earlier part of the folder test keeps covering the start directory and the folders-only option.